On the very first run, the language dialog can be left with Escape, but then it reappears every time the main window is activated, so the user is stuck in a loop. Leaving that first-run choice should end the program without writing anything, so the next start asks again. Leaving the dialog when it is opened later from the globe button should still only close it.

Today, when the Install.Oui marker is present, the main window shows the language dialog on activation. Escape closes the dialog and changes no files, so the marker stays, and the next FormActivate pops the dialog up again. The current test even requires this: it checks that the dialog comes back with FR selected. I want a first-run refusal to end the program instead. The files must still be untouched, because the untouched marker is what makes the next start ask again. Rather than calling quit from inside the window, I'll have TCalc emit exitRequested and let the start-up code end the program on it. That keeps the behaviour testable with a QSignalSpy, and I still need to check that the start-up code really connects that signal.

The dialog must know whether it was opened for a first run or from Bt_LangueClick. Leaving it later, through Escape or Bt_Exit, must only close it. The test should pin down several things. Escape on a first run hides the dialog, emits exitRequested exactly once and leaves the files unchanged. Then, with the marker removed, the dialog opened from the globe and closed with Bt_Exit must not emit the signal again.